The benchmark file compares our serial port component with QSerialPort, but each pair of benchmarks carries its own hand-copied timing loop. The latency loops are identical copies, and so are the throughput loops with their reporting. Nothing keeps them in step. If someone tunes one side, for example by changing how the writer thread starts, when the clock starts or how bytes per handler call is reported, the other side silently measures something different and the comparison stops being fair. I want each kind of measurement to live in one place, so that both ports are timed exactly alike.

Right now BM_CportLatency and BM_QSerialPortLatency each hold their own loop. It resets `got`, takes `Clock::now()`, writes one byte to the pty with WriteAll, spins in PumpUntil(got), and pushes the elapsed microseconds into a local vector. After closing the port it calls ReportLatencies. The throughput pair copies each other in the same way. Each builds a kThroughputBytes buffer of 'u', resets `received` and `done` every iteration, writes from a std::thread while pumping until `done`, then joins. At the end it sets bytes processed and a `bytes_per_handler_call` counter, dividing total bytes by `dispatches` clamped to at least 1. The only real difference between the ports is how each one wires its receive handler. The timing around the handler is duplicated text.

The need is fairness. A comparison benchmark is only worth something if both sides are measured by the same code. Copies drift. I'll pull the latency loop into TimeLatencies(state, pty, got) and the throughput loop into TimeThroughput(state, pty, received, done, dispatches). Each port benchmark keeps its own setup: the handler, Open/open, and Close/close. It then hands off the timing. I considered a single templated benchmark parameterised on the port type. But the two ports differ too much in setup: one assigns a callback and calls Open(), the other connects a Qt signal. The Qt one also sits inside an #if guard. So a plain helper that takes the shared state by reference is the smaller and clearer step.

One behavioural detail needs checking. The reporting now happens inside the helpers, which means it runs before the port is closed instead of after. ReportLatencies and the counter math only read `state`, the vector and `dispatches`, so moving them before Close should not change the numbers. I'll still confirm that ReportLatencies does not depend on the port being closed. `dispatches` is passed as a const reference because the handler keeps incrementing it. Reading it at the end of TimeThroughput sees the final count. A copy taken at call time would always be zero and would wreck the counter.

The reference parameters must match what the handlers capture. `got` and `done` are std::atomic<bool>. `received` must be a size_t and `dispatches` an int64_t in both benchmarks, or the binding will fail to compile or bind to a temporary. I'll verify that the Qt benchmark declares them with those exact types. The helpers must sit above both port sections and outside the #if, since the component side uses them as well. Any includes the loops already rely on, such as <thread>, <vector> and <atomic>, stay as they are. Reads of `received` and `dispatches` across threads are unchanged. As before, they are touched from the pumping thread while the writer thread only writes to the fd.

The pty is passed as a const reference. The loops only call `pty.Fd()`, so that needs to be a const member function, which I'll check. The writer lambda captures `pty` and `data` by reference. It is joined before each iteration ends, so both outlive the thread.

As for testing, the benchmarks are their own check. Both port variants should still build with and without Qt. The latency benchmarks should report the same statistics as before. The throughput benchmarks should still show bytes per second and a non-zero `bytes_per_handler_call`. If that counter collapses to total bytes divided by 1, `dispatches` was captured by value somewhere.